Right now, picking a stock in the keyboard wizard always opens it in a chart whenever a chart view can be opened. Users who work from the quote board want a "键盘精灵返回报价牌" option (command 1022) that they can switch on. With it on, the chosen stock should be shown and focused on the board, switching to the right market tab, and no chart should open. The option starts off and keeps its setting for the rest of the run. With it off, behaviour stays as it is today.

When the wizard returns a stock, OnTypedKey does one of three things. A sector opens as a sector page. Otherwise, if m_klineTemplate.CanOpen(), it sets the document's current code and kind and calls OnShowStockChart. Only when no chart view can be opened does it fall back to board->ShowStock. So the board path is already there, but only as a fallback. The option just needs to send the stock down that same path on purpose.

I'll add a checkable QAction on the frame, created in CreateReportActions next to the formula column action, with the Chinese title as its text. It is unchecked at start, which matches "off at start, kept for the run". A WizardReturnsToBoard() query reads it, and it must return false if the action doesn't exist yet. The chart branch gets an added !WizardReturnsToBoard() condition so it falls through to ShowStock, and the comment there changes to name both reasons. Sectors are left as they are. The report host also gets a WizardReturnsToBoard pass-through, probably so the board's own wizard handling can ask the same question. Putting the check in the existing branch is better than writing a separate board routine, because ShowStock already does the tab switch and the row focus.

The test builds a frame with an SH and an SZ stock and stubs runKeyboardWizard to return 600001/SH_A. It checks that the option starts off, then turns it on and puts the board on the SZ tab. Typing '6' should return 1 and open no chart view. The board should move to REPORT_TAB_SH with the focus cell on the stock's row, found with FindRowByCode, plus one for the header. Turning the option off again, the same key should open a chart whose m_strCode is 600001.